A multi-select list box does not behave like a file list. Every plain click toggles the clicked item, so a second click on the same row deselects it and users pile up selections by accident. It should work the way users expect: a plain click selects that item alone, Ctrl+click adds or removes one item, and Shift+click selects a range. The item clicked last should become the current one.

The current multi-select test fixes the toggling behaviour. It clicks the same row twice, expects two OnClick events, and expects item 0 to end up deselected. That is simple-selection mode, where each click flips one item. I want extended selection instead, so the ListBox's click handling has to change and the test has to be rewritten to match. I also want to state the new rule in the ListBox header.

The rewritten test first makes a plain click and checks that item 0 is selected and that SelCount is 1. Next it makes a Ctrl+click through drive::MouseDown and MouseUp carrying platform::keys::kCtrl, so the test needs the Keys header. That click goes at y=400, low enough to land on another row whatever the font's line height. The test then checks that SelCount is 2, that ListIndex is greater than 0, and that the item at ListIndex is selected. A final Ctrl+click on row 0 must deselect it, and the total click count must be 3. Checking ListIndex matters because the editor's deck step should pick the file clicked last while it is still selected, falling back to the first selected one. Shift+click ranges probably deserve a test of their own.